The installer's indeterminate progress bar keeps its animation timer running whenever reduce motion is off, even when nobody can see it: before the bar is shown, or while its window is minimized. That wastes CPU and wakeups for no visible effect. The animation should run only while the bar is actually visible and unminimized and reduce motion is off. Flipping reduce motion at runtime should start or stop it right away, not only at the next start.

Today InstallerProgress takes a callback in its constructor that it asks whether motion should be reduced. startAnimation checks it once and creates a timer whenever the answer is no. Nothing ties that timer to visibility. A bar that was never shown, or whose window is minimized, keeps ticking until the bar is destroyed. Because reduce motion is read only at start, a change in the setting doesn't touch a running timer. I'm replacing the polled callback with a pushed state, setReduceMotion. The bar also needs to react to show, hide and window-state changes. One rule then decides whether the timer exists: indeterminate, animation requested, shown, not minimized, and no reduce motion. It gets re-checked whenever any of those inputs changes. Polling inside the timer tick would be simpler but still leaves the timer waking up. Tearing it down means animation() returns nullptr, which is easy to assert. The window services probably change to match, since the old reduceMotion lambda goes away. That needs a look at how the window feeds desktop settings into the bar.

The test should pin the whole sequence down. After startAnimation on an unshown bar there is no timer. After show, the position advances. Minimizing removes the timer and restoring brings it back. Turning reduce motion on removes it and turning it off brings it back. Destroying the bar still takes the timer with it. The still-bar test keeps its 0–132 first third under reduce motion, now set through setReduceMotion.